Several source lines run past the project's column limit: the timeout range check in BatchCommand::start, plus similar long expressions, calls and test rows elsewhere. Rewrap them to fit, so that the code reads cleanly and passes formatting checks. Nothing should behave differently.

In BatchCommand::start the check on --timeout puts the whole condition on one long line. It tests that the value parsed, and that it lies within FetchOptions::kLeastTimeoutSeconds and kMostTimeoutSeconds inclusive. The same kind of overlong line turns up in the std::clamp call in RunPreferences::setTimeoutSeconds, in the ternary in RunPace::text, in the usage fprintf, in the loop condition in FetchAhead::fetchDeferred, in the PageJob::withCurrentSettings call, and in a few test data rows. Nothing here is a bug; the lines are just wider than the limit the formatter probably enforces.

I'll break each one where the formatter would: after the logical operator, after the assignment, or between arguments. I won't rename anything or pull values out into locals, because that would go beyond a pure rewrap. The comparisons, the operand order and the error message must stay exactly as they are. The current tests should pass unchanged, and running the formatter again should produce no further changes.